The command-line option descriptor's name, OptionSpec, says little about what it is. Each command's option list, and the parameters that receive it, are called "specs". The name is also easy to confuse with other "spec" ideas in the codebase. I want a clearer, CLI-specific type name and clearer names for the per-command option tables. Argument parsing and --help output must stay exactly as they are.

Today the cli namespace declares a struct OptionSpec (name, value placeholder, help text). Each command builds a static vector of these called "specs" inside an accessor: Options() for convert, DownloadOptions(), UploadOptions(), and the shared kLinkOptions with WithLinkOptions. ParseArgs and PrintOptions take the vector as "specs". I'm renaming the type to CliOption and calling each vector the command's option "table". That means updating the header declarations, the ParseArgs comment, the find_if lambda, and the local iterator, which becomes "known". Only names change. The struct's fields and the parse logic stay the same.

One clash comes up in RunConvert. It already has a local PointConversion named "table", which is handed to RunServices. That is a different scope from Options(), so it would compile, but having two unrelated "table"s in one file reads badly. I'll rename the local to pointTable. Any other file that uses OptionSpec probably needs a look. The existing parse and --help tests should pass unchanged, and they pin down that the behavior is identical.